Opening a controller page is slow. Every editor on every tab is created when the page is built, even though the user sees only the tabs they open. The page should appear quickly with its sections closed, and a section's editors should only be created when it is first opened.

Nothing else may change. Erased values must still get their defaults when the page is built. The text pool must still know every text on the page. Creating a tab's editors later must never change the image or overwrite what a later read or load brought in.

Today buildPage sets the text pool geometry, builds a FixedPage on the stack and has it build every tab at once, keeping only the placements. The builder is gone once buildPage returns. Every editor exists before the first paint, which is what makes the page costly to show, and most of that work is for tabs the user may never open.

I want FixedPage to make each tab's contents widget up front but defer filling it until the widget is first shown. The catch is that building editors is not free of side effects. Making an editor for an erased value gives it its default, and text editors register their words with the TextPool. If that happens lazily, the image would change whenever a tab is opened, perhaps after a read from the board or a file load. So I am moving all of that data settling to build time. A new step, giveErasedValues, sets the pool geometry, asks FactoryImage::giveErased for the page's texts, and hands the pool every text word through setPageTexts. It then stores the erased texts' defaults in one go.

I filter out texts whose word + 1 is not below ImageSize, so the pool never gets a pointer whose word runs past the image. After that, no editor should need to touch the image when it is made.

To be sure of that, fillTab snapshots m_image and m_nv, fills the tab, and restores both. A value erased since the build then stays as the board or file has it, just as it would under an editor made earlier. The new editors, those from the old placement count onward, are refreshed so they show the current data.

The builder now has to live as long as the page, so the model keeps it in a unique_ptr, and FixedPage copies its BitLists instead of holding a reference. Its onFirstShow callback routes a tab's first show to fillTab. Editors created inside contents that are already visible would otherwise stay hidden, so those direct children are shown unless something explicitly showed or hid them. fillTab emits tabBuilt. buildNextTab fills the first unfilled tab and returns false when none is left, which gives callers a way to build the rest ahead of time. Whether lazy building is used at all is left to tabsBuiltWhenShown(). I should check how each caller and subclass answers that, and what else listens for tabBuilt. The page bench also changes: it now measures a closed page and the opening of its largest section.

Tests should pin down several things:
- Right after buildPage, the image and NV hold the defaults for erased values.
- Opening a tab afterwards leaves both byte for byte unchanged, including after a simulated load that erases a value.
- The placements grow as tabs fill, and the new editors show current values.
- buildNextTab eventually returns false.
- Editors in an already visible tab end up visible.
- With lazy building off, the page matches the old all-at-once result.